The console list commands reach the running server by reading the Server::sm_Server static directly. That ties them to a global field and to the full server header. The server should be looked up through a narrow access point, the same way the dump commands do it, so the commands depend on less and the lookup can be controlled in one place.

Today RegisteredClients reads Server::sm_Server straight off the class. It returns an empty list when the pointer is null. Otherwise it takes ServerReadLocks and asks for the application. To do this it includes the full server header. I will switch it to CurrentServer() from serveraccess.h and drop the server.h include. The dump commands' PrintServerText is moving the same way, so the console commands end up with one way to reach the server. I prefer that to keeping a direct field read, which spreads knowledge of the global around. The null check, the read locks and the GetApplication branch stay as they are.

I still need to check whether anything else in this file uses names that only server.h provided. That covers the Server members called under the lock and CTIApplication. If serveraccess.h does not bring those in, the file needs another include. A test should pin down two cases. With no server, RegisteredClients gives an empty vector. With a live server and application, it still lists the registered ClientIDs.